Table handling goes wrong in two ways. A record read that fails during a walk can leave the table standing on the same record, so a loop from the first record to end-of-file may never finish, and the caller never learns that anything failed. An empty table file left behind by a creation that never finished blocks every later open, even when the caller supplies a structure that could rebuild it. Walks should end on a failed move, the failure should be reported, and such an empty file should be created afresh.

Today `CDbTable::Open` opens any file that exists, even when a field list is passed. An empty file therefore fails to open and is never rebuilt. `Check` logs a negative Codebase code and normalises it, but keeps nothing, and `Close` returns void, so callers cannot see that a read or write went wrong. A failed move probably does not set end-of-file, which is how a walk keeps turning on one record. My plan: `Check` remembers the first negative code, `Close` returns it and clears it, and a failed move marks the table as finished so that `Eof` ends the loop. Open records why it failed, so callers can tell a damaged file from a locked or read-only one; the volume registry code needs exactly that distinction. I recreate only a file of size zero, and only when fields are given. A non-empty file that does not open may still hold data, so rebuilding it is left to callers that decide to replace it.

The tests pin both cases down. In the first, I write three records, open the table read-only, cut the file to 300 bytes, and walk with a cap of 10 steps. The walk must end before the cap, the reported failure must be `kErrRead`, and the log must contain "Codebase code:  -70". In the second, an empty file opened without fields must return 1 with a data error. Opened with fields, it must succeed with 7 fields and close cleanly.